When a script calls SetUserControlledActor or SetActorInFocus with a name that no actor has, the slot should be freed, just as passing 0 frees it. The call should also log one line naming the function and the missing name. This matters because a save can name a player, such as "en", that a fresh game has not made yet. The game should then go on quietly with a clear message and no stale actor left in the slot.

Both functions already accept an actor or 0, and the test checks that 0 clears the slot and returns "0 ". What happens on an unknown name probably needs a look: it may keep the old actor or fail silently, which leaves a stale player or focus after a save that names a missing actor is loaded. The better fix is to treat an unknown name like 0, so the slot becomes nullptr, and to log the error line "'<function>' : <name> not found." I prefer this to leaving the previous actor in place because a stale pointer is worse than an empty one. The call should return 1, which keeps it apart from the 0 path.

The test sets each slot to `a` first, so a leftover value would show. For both functions it checks the return "1 ", the exact log text and a null slot. The game-process test, whose running game has no "en" and logs that it is not there, relies on the same behaviour.